The serial port hands over input one byte per call, and it learns line errors only through a separate poll that has to decode the next byte ahead of time. So a burst costs one call per byte, and which byte was damaged is only implied by call order. Configuring the port also needs a Windows-style mode string that the POSIX side ignores. When opening or configuring fails, nothing says which device failed or why. A far end that hangs up looks the same as an idle line.

Wanted: one read takes whatever input is waiting, up to a given capacity, and every byte comes with its own line-error flags. Configuration takes only the line settings. A failure leaves a readable reason naming the device, and a hang-up makes the read fail.

Today the POSIX port exposes plat_port_clear_errors, which returns latched error flags and a queued count, and plat_port_read_byte, which hands back one byte. Because errors come from PARMRK marks inside the data stream, clear_errors has to decode the next byte ahead and keep it aside so the poll can report its error before the byte is read. The old test for this shows how awkward it is. The error stays pending across repeated polls until the damaged 0x41 is read, and only after that does a poll come back clean. plat_port_configure also takes a mode string like "COM1:9600,n,8,1" next to the LineSettings, and only the Win32 backend has any use for it.

I want the channel to fetch in bulk. A read fills a byte buffer and a parallel flags buffer, and returns the count. The PARMRK decoder already works byte by byte, so each flag can be pinned straight onto the byte it belongs to, with no look-ahead. The port state shrinks to a pending flags byte, which is meant for the next byte fetched, plus the overrun counter. I'm not keeping the poll-then-read shape with wider flags because it would keep the ahead-byte bookkeeping alive for no benefit. The raw chunk is sized above the 1584-byte input queue a session asks for, so a single read() drains what is waiting. Marks only add raw bytes, so the decoded output never outgrows the raw chunk. With per-byte flags the decoder's error out-parameter only needs to be a uint8_t, and the decoder test changes type to match.

The mode string goes away from the interface. Win32 builds it from the settings itself, and the simulated line records the same spelling, so tests that compare the mode still work. Failures record a reason through os_reason, always naming the device. Each port slot keeps its shown name for configure-time messages, and the name is cut if the path is long. The Win32 backend needs the same PLAT_LINE_* translation and a one-call fetch. The channel and any other caller of read_byte or clear_errors still need a look.

Edge cases matter here. A mark at the very end of a chunk must carry over in the decoder so it is not lost. An FF FF pair, meaning a literal 0xFF, must come out once. FF 00 00 is a break and must yield a 0x00 flagged as a break. A read() that returns zero or fails with EIO on a non-blocking pty means the far end has gone, and that has to fail the fetch with a count of zero, not read as an idle line. An empty port must still return true with zero bytes and never block.

The tests switch to a fetch helper that loops until it has the wanted number of bytes and gathers both bytes and flags. The purge test no longer has a queued count to wait on. It waits on posix_port_input_ready instead, then checks that a read returns nothing. The tests should pin several things down. A 40-byte burst already sitting in the driver comes back in exactly one fetch. A capacity of 2 leaves "cdef" for the next read. Closing the master makes the read fail. In the stream 0x40, FF 00 41, 42, FF 00 00, the bytes come out as 40 41 42 00, with framing plus parity on the second byte, nothing on the third, and a break on the fourth.

For reasons: a refused second open names the slave device. A missing device, /dev/null, and a plain file each give a reason that starts with the path followed by ": ". The missing device also carries the system's "No such file" wording. A speed of zero gives a reason that starts with the device name. A framing the pty cannot keep leaves a non-empty reason.